The test host's --print-mail --preview mode sends the sample mail through the print preview. Today there is no way to get a picture of that preview window, so a visual check of what the preview shows (header lines, attachment list, body) can't be automated. I want the host to be able to save a screenshot of the preview to a PNG file named on the command line.

Today the argument parser in Parse understands --print-mail SAMPLE_DIR with --engine and --preview, and --preview only sets a.print.preview. The edit-mail mode already takes --shot-before and --shot-after PNG paths, so a screenshot option is a familiar pattern in this host. I'm adding a --preview-shot FILE.png option that takes a value, guarded by hasValue like the other valued options, and storing it in a.print.previewShot. I'm also updating the usage line to nest it under --preview, and noting in the header comment that --preview goes through the print preview, whose handling lives in tools/testhost/PreviewJob.h. Without a value the argument falls through to the unknown-argument branch, as the other valued options do.

Other things still have to change. The print arguments struct needs the previewShot member. The preview job code has to capture the preview window once it appears and write the PNG before it closes the preview. It probably makes sense to ignore the shot path, or warn, when --preview is absent. A test should check that --preview-shot is parsed with its path, and that a run writes a non-empty PNG while the print still reports its PDF.